In the catalog reader tests, several cases call read_format_library directly. When the reader throws a ConversionError on one of the real catalogs or on a patched byte buffer, the exception escapes the test function. The test then stops with an uncaught exception instead of a normal failure, and the reader's message never appears in the test report. What I want is for every such read to report failure through the test framework, with the reader's error text as the failure message. Then a broken catalog shows up as a readable, attributable test failure.

Right now reads_every_catalog, agrees_with_programs, differs_from_readstat_as_explained, lookup_agrees_with_a_scan, reads_missing_keys and both_ends_excluded each bind a FormatLibrary straight from read_format_library, from either a path or a byte vector. Nothing wraps those calls. If the reader raises ConversionError, the exception leaves the slot. What the test runner does with it depends on how it handles exceptions from test functions, but in any case it is not a QFAIL. The what() text that explains which catalog failed and why is probably lost or buried.

I could wrap each call in its own try/catch. That duplicates the same six lines six times. A helper function that returns the library can't call QFAIL for the caller, because QFAIL returns from the enclosing function, and the test has to stop right there. So a macro fits best. The file already uses a do/while(false) macro near the top for REQUIRE_CATALOGS, so a macro matches the file's style. This one has to declare the variable in the caller's scope, so it can't be wrapped in do/while. It declares a default-constructed FormatLibrary, assigns inside try, and calls QFAIL(error.what()) in the catch. Inside lookup_agrees_with_a_scan the read sits in a loop over paths. There QFAIL returns from the whole test function, which is what I want: stop at the first unreadable catalog. FormatLibrary has to be default-constructible and assignable for this to work, which I should confirm. The library also loses its const. That is acceptable in tests.

reads_missing_keys has an early branch that checks failure_of(bytes) and returns. The wrapped read comes only after that branch, on the success path, so an expected failure is still tested by failure_of, not by the macro. Only unexpected errors reach QFAIL. Because the macro expands to a declaration followed by a statement, it must not be used as the single body of an unbraced if. None of the six call sites do that.

No other file needs to change. The macro works for both the QString and byte-vector overloads, because it just forwards its second argument. The behaviour to pin down is simple. A catalog that reads successfully gives the same library as before, so the existing comparisons still hold. A throwing read now turns into a named test failure carrying the reader's message, instead of an escaped exception.